Today a run reads every hive file whole into memory before it checks or changes it. We would like the run to map the file instead, but only when no one else can write it for the run's whole duration. If another process already has the file open for writing, the run should fall back to a private copy. Anything that writer changes meanwhile must stop the commit and be left intact, not overwritten. A writer that tries to open the file during the run should have to wait rather than slip changes under the checked bytes.

Right now `HiveFile::Load` opens the hive with `O_RDWR` where the system allows it and falls back to `O_RDONLY` otherwise. The same descriptor that was checked is the one later written through, and the image is read whole into memory. A mapping would avoid that copy, but a mapping is only as trustworthy as the file under it. Even a private mapping shows another writer's changes on any page the run has not touched yet. So the bytes the run validated could quietly differ from the bytes it reasons about at commit time.

The way to make a mapping safe is to keep writers off the file while it is mapped, and a read lease does exactly that. Other opens for writing, or truncations, block until the lease is released. A lease is only granted if nobody holds the file open for writing, and that includes this run itself. So `Load` has to open the file read-only, and `Write` has to take a separate descriptor that is reopened for writing only when committing. I'll reopen through `/proc/self/fd` where possible and by name otherwise, and accept the result only if it is the same file. This means `Write` gains a hive descriptor parameter.

Several edge cases follow from this. A waiting writer is announced with SIGIO, whose default action would kill the run, so SIGIO must be ignored when it is still at its default. After that, the run should check the lease state rather than rely on the signal. Leases only mean something where the local kernel is the sole way the bytes change, so I'll limit them to a short list of local file systems. FUSE and network file systems fall back to copying. If a writer already had the file open, no lease is granted, so the hive is copied. Whatever that writer writes during the run must then surface as `ErrorWriteFault` from the commit, and its bytes must stay in the file.

Code around this also has to know which path was taken. `Hive` and `HiveFile` should report `Mapped()`, and `Image` needs a map path whose changes never reach the file.

The existing test "changed in place" opens the file for writing mid-run. Under a lease that open would block until the run ends, so it needs `O_NONBLOCK`, and it should treat `EWOULDBLOCK` as "held off" and return. A new test should pin down four things. First, with the file mapped, a non-blocking write-open fails with `EWOULDBLOCK`; if the file system gives no lease, the test skips. Second, with a writer holding the file open beforehand, an idle writer lets `SetValue`/`CloseKey` commit normally. Third, a writer that does `pwrite`s meanwhile makes `CloseKey` return `ErrorWriteFault`. Fourth, in that failing case the file still holds exactly the writer's bytes. The file should be restored to its pristine contents between cases.